When adding a cash document with INC_ADD, the type picker always opens on the same entry. The user has to arrow down to the wanted type even when the table already stands on a document of that type. The picker should open on the type of the current document, so that Enter alone keeps it. The form tests should then start from a real document of each type (collection, rent, payment) instead of one fixed position. The fixture records should look like real ones, with the payment flag and model filled in.

Today the field tests stand on an "INCN " document numbered "2" and reach each type by counting arrow presses from the top of the picker. kCollection is "Down Down Enter", kRent is three Downs and kPayment is four. The fixture built in build_fields holds only an INCR document R1 and an ICEC document B1, so the document the tests stand on is probably not one the fixture creates. That works only because the picker ignores where the table stands. Once the picker opens on the current document's type, those Down counts point at the wrong entries and every test picks the wrong form.

I am replacing the key strings with a small Start pair of type and document number, and adding one document of each type the tests use. Each test stands on the document of the type it wants and presses plain Enter to accept the preselected type. This exercises the new behaviour directly. If it regresses, the test lands on the wrong form and fails on a missing prompt or message. I prefer this to recomputing Down counts relative to a new start, which would tie the tests to the picker's order a second time.

The cash helper builds the fixture rows, and it needs to make documents that look like the ones the form reads. TIPIP is now "P" for a payment type, whose first letter is 'P', and "I" otherwise, so the PLN document is marked as a payment. MODEL is set to "A", probably because the form or the picker expects it on real documents. I still need to check which code reads MODEL before relying on that. The INCR, INCN and PLN documents share sheet "300002". I am moving the rent document off "300001" to keep the three together, but whether anything depends on that sheet number still needs a look.

In EachFieldRefusesWhatDoesNotExist, the single stand_on before the loop is no longer enough, because rows use both collection and payment starts. So stand_on moves inside the loop, once per row. A second detail matters here. A typed value that fills its field moves to the next field by itself and shows its refusal only briefly. If the Enter sat in the same key batch, it would run past the message. The typed value and its Enter therefore go in separate steps, so the message can be seen before the next key arrives. The count check still sums the INCN and PLN rows before and after, and it should stay unchanged, since every row is refused and escaped.

The other tests follow the same pattern. APaymentTakesThePartOfTheReceiptItNames stands on the payment document on each iteration. ThePartnerBringsItsAccountAndLastExplanations stands on the rent document. TheListsBehindTheReferenceFields stands on the collection document for the first run. It then stands on the payment document again before the second run, because the first run may leave the table elsewhere and the picker now follows it. The rest of each key sequence stays as it was.

What the tests should pin down is that Enter alone, from a document of a given type, opens that type's form. The refusal messages must still appear when a field fills itself, and a payment still takes the receipt part it names. One thing to watch is that the new INCN and PLN fixture rows do not disturb counts or "last document" lookups. For example, the rent partner's last explanations come from R1 and must not come from the new rows. The new rows leave OBS1FAC and OBS2FAC empty, so they should not win such a lookup.